The sidebar model, the notifications table, the messages page and the transfers queue model each take the whole hub object. They use only a sliver of it: the upload and download counts, or the unread count, the user's messages and join-invitation handling. Because of this, each of these classes depends on everything the hub drags in, including the conversations manager. They are also awkward to construct in tests without a full hub. Each of them should depend only on the narrow piece it actually uses, and the sidebar badges, unread counts and invitation handling should behave exactly as before.

Today MCSidebarModel stores an MCHub pointer. Its constructor connects to the hub's currentUploadsCountChanged and currentDownloadsCountChanged to refresh the Transfers badge, and to unreadNotificationsChanged to refresh the Notifications badge. data() reads those same three values back for BadgeRole. Nothing else in the model touches the hub. MCTableQueueModel only pushes upload and download counts into it. MCNotificationsModel and MCMessagesController only use userMessages, the unread count and the join-invitation accept and decline slots. MCMessagesController also reaches into conversationsManager() to call listJoinInvitations(0).

The hub already holds two separate concerns: transfer counters and the inbox. So I'm splitting those out as MCCounters and MCInbox, and each consumer takes only what it uses. The sidebar is the one place that needs both, so its constructor takes both pointers. I'm dropping `explicit` there because the constructor now has two required arguments. I considered handing the sidebar a single combined interface, but that just rebuilds the hub under another name. Two small pointers keep the dependencies honest.

The messages controller should no longer know about MOConversationsManager. The inbox's listJoinInvitations returns whether there were conversations to ask, and when there weren't, the controller keeps the same debug message. MCTableQueueModel keeps its counters pointer optional behind a QPointer, so a null or destroyed counters object still means nothing gets pushed. The sidebar and controller keep raw pointers, as before, and assume a non-null argument. Whoever builds these objects, probably the main window, has to construct MCCounters and MCInbox and pass them in; that still needs a look. Tests should check three things. Setting counts on MCCounters emits dataChanged for the Transfers row with the new download and upload values in BadgeRole. A change to the inbox's unread count updates the Notifications badge. The queue model updates the counters when a row starts or finishes.